The calendar bench copies the posting bench's demo ledger into its own folder with inline code in its main. Other benches that write to the demo ledger need the same copy too. I want this as one shared step so each writing bench starts from the posting bench's data without duplicating the copy logic.

The calendar bench's main creates its folder. When the folder has no Quorvanta.mdb and /tmp/qv-bench-posting/Quorvanta.mdb exists, it opens that source with openExisting and runs "vacuum into :to" to write a copy. It then prints a "copied" line. Other benches that write to the demo ledger would have to paste this block. Instead I am moving it into the shared bench header next to openDemo and folderArg. It becomes an inline helper that takes the folder, and calendar calls it just before openDemo. Other writing benches probably need a look so they can use it too.

The behaviour stays the same. The condition becomes an early return when the target already exists or the source is missing, so the copy is made once and openDemo reuses it afterwards. When the posting bench has never run, nothing is copied and openDemo proceeds on its own. The source path is still hard-coded under /tmp, and the helper keeps it that way. A check should pin down three things: the first call copies, a second call leaves the existing file untouched, and a missing source still creates the folder without error.